Identifier splitting for code needs to lower-case text one code point at a time while it scans an identifier. It also needs to know how many characters each step produced, so that pieces shorter than two characters can be dropped. Today the text library only lower-cases whole strings. Callers cannot lower-case a single code point with full Unicode mappings in the root locale, and they cannot learn how long the result is.

Today `to_lower` takes a whole string view, applies full lower-casing in the root locale including final sigma, and returns a new string. The new identifier splitter walks an identifier by decoding one code point at a time. It starts a new piece at a separator or at a lower-to-upper transition, and it has to count the characters in each piece. Running `to_lower` per piece would force it to re-decode the result just to count characters. So I want a per-code-point helper that appends to an existing buffer and returns the number of code points it wrote.

ASCII takes a direct fast path. For anything else I encode the code point to UTF-16 with U16_APPEND and call u_strToLower with an empty locale. A lone code point has no context, so final sigma and similar rules do not apply. Full mappings are at most three code points, so a buffer of 8 UTF-16 units is enough. I still guard against a failure status or an out-of-range length, and in that case I append the code point unchanged. If encoding fails, for example on an invalid value, I append U+FFFD. Both fallbacks return 1.

I need the headers ustring.h and utf16.h, plus a declaration in the header that documents the 1-to-3 return. Tests should pin down:
- U+0130 expanding to two code points
- U+212A (Kelvin sign) mapping to 'k'
- sigma never becoming final sigma
- correct counts for each case